The export window is still only a placeholder. Choosing export from the main window shows nothing useful, so users cannot export their barcode. The real export window should be wired in. When it opens, it should use the main window's current settings: the bar text, the point size, whether size A is selected, and the chosen barcode font. Users should not have to enter these again.

CreateApplicationWindows builds the TForm1 main window and then the auxiliary windows, each parented to it. It registers them through SetOtherWindows. Today the exportWindow slot holds an ExportPlaceholder, so nothing real happens. The export window needs to know what to draw, and that lives on the main form: the BarTextOut text, the PointSize combo's current text, the SizeA radio state, and the font name. The font name comes from barwick::BarCodeFontName given SelectedFontType and SelectedSizeLetter. I could copy those values in once at construction, but they would go stale as soon as the user edits anything. So I pass TConvert2 a callback that reads them from the main window whenever it runs. That keeps the export window unaware of TForm1's widgets.

The callback captures a raw TForm1 pointer. That is fine because TConvert2 is parented to the form and dies with it. I keep that pointer as a named local instead of calling form1.get() repeatedly. The field reads go into a small helper in an anonymous namespace, which needs the QComboBox, QLineEdit and QRadioButton includes. Elsewhere, ExportSource and TConvert2's constructor need to exist in output/ExportWindow.h. The placeholder include goes, and the placeholder class can probably be deleted. A test should change the main fields, then trigger the export and check that the source it receives matches those current values, not the values from startup.